The adaptive read-ahead depth judges its pace by the folders the walk takes, not by the folders actually read from storage. Reads that finish ahead of the walk, and folders the walk has to read itself, do not count, or count late. So the measured pace can lag what the storage is delivering, and the depth settles badly. The pace should count every folder read, whether a worker or the walk read it.

Right now `Paced()` runs from `Take`: once on every take, after any `Await` for the first child, and once when the walk reaches a directory the read-ahead never got to. Each call feeds `pace_.Taken`, so a round ends after a given number of takes. That measures how fast the walk consumes folders. A deep read-ahead can finish many reads between takes, and those show up only when the walk gets to them. The tuner then compares depths on a figure shaped by the walk rather than by the storage.

I'll move the count to where reads finish. `Apply` handles a worker's answer, so it calls `Paced()` first thing. `PushFolder` is where the walk hands over a folder it read itself, so it calls `Paced()` at the top too. Both calls to `Paced()` in `Take` go away, and the not-reached branch keeps only `++gNotReached`. `TAheadDepth::Taken` becomes `Read`, with its comment updated to say a read can come from a worker or the walk, and the depth test calls it under the new name.

One thing needs a look. `Paced()` may call `queue_->AllowWorkers` while `Apply` is running inside a `Collect` loop, and I have to be sure changing the allowed workers there can't upset the answer being handled. `Apply` runs for every answer, probably failed ones too, so those count as reads; that seems fair, since they did take storage time. Sleeps still count only the walk's own waits. The depth test should check that rounds close on reads and that the depth still settles.